Today the phone server caps only the total number of connections. A single address can fill every slot and lock out all other phones. A connection that the client has already given up on before sending anything still gets a thread. Every connection also makes its own copy of any file it serves, even when many phones fetch the same file one after another. I want each peer address held to its own connection limit, dead-on-arrival connections closed at once, and file copies shared between connections and released some time after the server goes idle.

At present `incomingConnection` checks one thing, the size of `m_threads`, which is a plain `QSet<HttpdThread*>`, against `m_limits.maxConnections`. Every other accepted descriptor gets a new `HttpdThread`. The server has no record of who is on the other end, so one busy or misbehaving client can take every slot. A client that connected and then went away also costs a full thread, which then runs until it sees the socket is no longer connected. Closing rejected descriptors goes through `HttpdThread::closeDescriptor`. That helper now lives with the socket code as `HttpdSocket::closeDescriptor`, and the thread no longer owns it, so the server has to switch over.

To count per peer, the server needs each thread's address both when it admits the thread and when the thread ends. I'm turning `m_threads` into a `QHash<HttpdThread*, QHostAddress>` and adding a `QHash<QHostAddress, int>` of live counts. Asking the thread for its peer at finish time would not work, because by then its socket is gone. Storing the address next to the thread gives it back in one lookup. All bookkeeping on removal goes into one `forget`. It erases the thread, decrements the peer's count, drops the entry when the count reaches zero so the map does not grow with every address ever seen, and returns false if the thread was already gone. The finished handler deletes the thread only when `forget` returns true, which keeps the existing rule that the destructor reaps whatever is left.

Before taking a slot I look up the peer from the descriptor. A null address, meaning the lookup failed, or a socket the client has already abandoned is closed straight away with no thread. The per-peer check then compares against `m_limits.maxConnectionsPerPeer` and logs the same kind of debug line as the global limit. There is one ordering subtlety: the count is incremented before `start()`. If the thread fails to start, the failure path must call `forget` rather than just removing the entry, or that peer would leak a slot for good. `stopServing` and the destructor now walk the hash keys, and the destructor also clears the per-peer map.

The file copies become a shared cache owned by the server. Each thread gets a pointer to it. The server keeps it across connections, so the next phone can reuse what an earlier one copied. To give the memory back, a single-shot `QTimer` of 10000 ms starts when `forget` empties `m_threads` and stops on every admitted connection. Its timeout clears the cache, so a busy server never touches the timer. Clearing happens on the server's thread, and I expect live threads to hold their own references to the copies, but the cache's locking and ownership still need a look to be sure.

Since each connection does little, I'm also setting a stack size of 256 KiB on every thread. Small stacks are cheaper to reuse than mapping a default-size stack for every phone.

Tests should bind clients to distinct loopback addresses. They should check that one address is refused past its limit while another still gets in, and that a slot frees up once a connection ends. They should also check that a client that half-closes before sending a request gets no thread and no answer. The test client needs a source address and a write-side shutdown for this.